The persistence layer keeps a process-wide cache of per-class metadata (table name, key column, column list, row SQL). Today that cache works out the table name and key column with its own rules, separate from the database class mapping that already knows them. It also has a name that is easy to confuse with that mapping. The cache should take the table and key from the database mapping, set up for the host class and field prefix, so there is one source of truth. Reads, inserts, blob access and next-ID lookups must behave as before.

Right now the cached info wraps a plain TDataObjectInfo and works out its own table and key. For a merged object it uses the host class's table prefix plus the host's table, and takes the key from TBaseDataObject::GetIdName on the host. Otherwise it uses the class's prefix plus its table, or the class name when the table name is empty. The key comes from GetAttribName on the key property, and it throws when there is no key property. This copies the table and key logic that the database-side mapping, TDataObjectInfoDB, probably already has. The cached type's name is also a near twin of that mapping's name, which makes it hard to read code such as ReaderToObject, where the cached type and its plain TDataObjectInfo both appear through Info().

I plan to keep the cache and its lookup, GetObjectInfoDB, but have it own a TDataObjectInfoDB. It sets the host class and field prefix on it before setting the class, then takes the table from the mapping's GetTableName. The key still comes from GetIdName for a host class and from the mapping's GetKeyName otherwise. Info() then returns the mapping set up for this host class and prefix. I considered leaving the private ClassTable helper in place, but then the two table rules could drift apart. I am also renaming the cached type to TCachedClassInfo so the names stop clashing. In this file that only touches signatures and locals: ReadRowObject, GetDataObject, GetDataObjectByCondition, ReaderToObject and the item-list lookup inside it. The DAO's GetNextID, the blob-column helper and the cache header, whose include moves to the server-classes header, need the same rename.

One edge case needs a look. The old constructor threw a specific message when a class had no key property. I need to check whether the mapping's GetKeyName, or its class setup, still reports that clearly, since it is now called only when there is no host class. I also need to confirm that TDataObjectInfoDB offers Properties, KeyProperty, FindProperty and DataClass, because ReaderToObject and the blob helper use them through Info(). The order of the setters matters, so that the prefix and host are in place when the class is set.

Tests should pin the table name for a class with an explicit table, a class with none (where it falls back to the class name), and one with a table prefix. A merged object should use the host's table and the host's id name, and prefixed column names should appear in the select list. A class without a key property should still raise an error. The generated select and insert SQL should stay the same as before for a few representative classes.